Anti-aliased fills in the exact-area coverage mode lose precision with translucent colours. Coverage is first rounded to a whole byte and then scaled by the colour's alpha and rounded again, so semi-transparent edges come out slightly off from the ideal value. The fill rule is also re-checked for every pixel in the hottest loop of the rasterizer. I want exact-area output to be the coverage times the colour's alpha, rounded once, with even-odd and non-zero results unchanged for opaque colours, and the per-pixel inner loop made cheaper.

Right now `RowExact` walks the merged intervals, accumulates the signed area into `sum`, and for each pixel and each gap span calls `CoverageToByte(sum, rule)`. That function takes `|sum|`, folds it for `EvenOdd` using `fmod` by 2 and reflection, or clamps it to 1 for non-zero, and returns `v * 255 + 0.5` truncated. The caller then multiplies by the colour's alpha byte and runs `Div255`. That is two roundings in a row, with an 8-bit bottleneck between them. The rule is also a runtime argument tested inside the per-pixel loop, even though it is fixed for the whole fill.

My fix is to compute the blend alpha directly as `v * alpha + 0.5` in float, with alpha taken from `color >> 24` as a float once per row. For an opaque colour this reduces to the old byte value exactly, so opaque output does not change. For translucent colours it rounds once. I make the fill rule a template parameter on both the helper and `RowExact`, and branch on the rule once per row in the scanline switch. I chose this over keeping the runtime parameter and trusting the compiler to hoist the branch, because the function is not guaranteed to inline. I could also keep the byte helper and just improve `Div255` rounding, but that would still throw away precision before the multiply. While I am in there, I restructure the helper so that `v > 1` is the outer test. Then the common case of `v <= 1` skips both rule paths.

The largest result is `alpha + 0.5` truncated, so it can never exceed alpha. A zero alpha gives zero. A `sum` of exactly 1 needs no folding. Even-odd reflection for sums between 1 and 2 and for sums above 2 behaves as before. The old helper goes away, so I still need to check whether `RowSampled` and `RowAliased` call `CoverageToByte`. They probably do, since they also take `rule`. If so, they need to move to the new helper, or to an equivalent that gives them their own alpha scaling, or the build breaks. I should also check for `Div255` uses that may now be unused in this path.

A test should fill a shape with an opaque colour in exact-area mode and confirm the pixels match the previous output exactly, under both fill rules. It should then use a semi-transparent colour with a known partial coverage, such as a half-covered edge pixel, and assert that the blended alpha equals round(coverage × alpha). Finally, it should cover overlapping or self-intersecting paths where |sum| exceeds 1, checking that even-odd folds correctly and that non-zero clamps to full alpha.